Every form binding row carries its own copy of the device numbers: the register it writes and the byte it reads back. These are copied out of the settings catalog, so the same facts live in two places. The register-map tests check uniqueness, the registers that must never be written and the poll order against the binding table. This means a catalog mistake only shows up through the form layer. The catalog should be the sole owner of registers, bytes and poll order. The binding tests should check only what the binding owns, and they should read bytes from the catalog.

At present the binding's bound() helper looks up the Setting for an id and copies s.byte and s.reg into each Row, together with a storesCopy flag. The register-map test leans on those copies. tableIsConsistent walks table(), checks that every register and byte is unique, checks that bytes stay below cmd::SettingsBytes, and checks a list of registers the program must never write (6, 7, 15, 18, 20, 21, 30, 31, 34, 35, 36). It also checks findBySlot and spot values such as registerOf(Id::FactoryReset) being 25. applyOrderFollowsTheSteps reads row(id).byte for each id in settings::showOrder(). pollShowsAByte also finds rows by their byte, and pollIsTheRowsInOrder reads row(id).byte.

All of these are facts about the device, and the catalog already holds them. Keeping them on Row means two sources that can drift, and a test that checks the copy and not the original. I am moving the uniqueness checks, the never-write list and the expected byte sequence into the catalog test. There they walk catalog() and pollOrder() directly, and FactoryResetRegister is seeded into the register set so the reset register also counts in the uniqueness check. Row stops carrying byte, reg and storesCopy. bound() no longer takes storesCopy and no longer consults the Setting for numbers. This file then has to stop reading r.reg and r.byte entirely.

I could keep a thin accessor on Row that forwards to the catalog. That would keep the old test shapes, but it keeps the duplication in spirit and hides the fact that the binding no longer owns the numbers. Querying the catalog directly is plainer.

What stays here is what the binding itself guarantees, so I am replacing the two old tests with everyIdHasItsRow. For each i below Id::Count, row(Id(i)) must have id equal to i and a non-null first control. Its slot must be non-null exactly when compute is not Compute::Nothing, because rows that write have a slot and device-only rows have none. That last check replaces the old findBySlot round trip, which only applied to rows with a register. The edge case is rows such as factory reset that have no catalog Setting. Iterating over ids, not over the catalog, keeps those rows covered.

pollShowsAByte now finds the Setting whose byte equals k in catalog() and uses its id. pollIsTheRowsInOrder builds its expected list from pollOrder(), using s->id and s->byte in place of showOrder() and row(id).byte. pollIsTheRowsInOrder still compares describe(rowOperations(...)) against pollOperations, so it still pins down that a poll emits one row's operations per byte, in poll order. The private slot declarations have to match the renamed and removed tests. The uses of findBySlot and registerOf in other places still need a look.